The character flow page has no test showing that a straight move can be added end to end. Through the UI, a user opens page 4 and inserts into the command list. In the command chooser they pick the straight move, and on its page they accept the defaults with OK. The command list should then show the move by name, and OK on the property sheet should save it into the palette character's flow. Today that path is unverified.

The existing tests in this fixture cover things like copying a command in one window and pasting it in the next, with waits as the commands checked. None of them goes through the new-command chooser into a specific command's own page. The straight move has its own page, titled 直線移動. Its chooser button comes from CommandPageRecords()[kCmdLineMove].button. I want one test that walks that whole route. I register NewCommandDialog and CommandLineText in EditorOpeners(), so the insert button opens the real chooser and rows are rendered with real text. I queue WhenShown handlers for the "コマンド" chooser and for the "直線移動" page, then press IDC_FLOW_COMMAND_INSERT on OpenFlowPage(1). Afterwards ForgetPendingActions() clears any handler that never fired, so a missed dialog doesn't leak into later tests.

The test should pin down several things. The command list must have two rows, the new one plus what is probably the trailing blank row. Row 0 must contain "直線移動", and I check with find because the text likely carries parameters too. The flows list must still read "1 ×1 - -". After PSBTN_OK, CurrentStage().m_vPaletteChara[1].m_vFlow[0] must hold exactly one command of type kCmdLineMove. If the chooser or move page doesn't exist yet, that still needs wiring elsewhere.